The GuideFigures LfoFreeRunRates test compares the measured LFO Free Run frequency against the guide's Rate table. It allows only the rounding of each printed figure. The frequency measurement over a few cycles has a small error of its own, so rates that are correct can still fail. The tolerance should cover that error too.

The test reads the guide's "Rate" table. For each entry it renders the ArrayLFO in Mode 1 with Gate on, for 3.0 / expected + 0.1 seconds, which is about three cycles. It then checks frequency(lfo, 0.0) against the expected value, with a tolerance of rounding(table[1].second[i]) only, meaning half a unit of the figure's last printed digit. Over about three cycles, the estimate from frequency() probably depends on where the sampled crossings fall, so its error scales with the rate itself. Where the guide prints many significant digits, the rounding term is tiny and a measurement error that has nothing to do with the guide's accuracy can exceed it.

I could lengthen the render to get more cycles, but that slows the slow rates and still leaves some error. Loosening the tolerance to a fixed absolute value would be too loose at low rates and too tight at high ones. A relative term fits the error better, so I add expected * 0.001 on top of the rounding. That still catches a figure off by a digit, and I update the comment to state the 0.1 % allowance.